The gene-search answer benchmark compares our reader against xmlwf and against plain in-process expat. The two baselines are unfair and hard to read. Each xmlwf timing includes starting a process, which on these machines outweighs parsing a 250 KB answer, so the ratio to xmlwf mostly measures process start-up. Each contender also runs as its own separate benchmark, so drift between runs (cache, frequency, load) leaks into the ratios. I want xmlwf measured less its start-up, and all three contenders measured alternately within one run, with the ratios taken from medians. The same approach should apply to the sibling benchmarks.

Today this file registers three separate Google Benchmark entries. ParseSearchAnswer loops ReadAnswer over the answer and skips with an error if the list did not fill to kEntries. Xmlwf wraps bench::TimeProgramPerIteration on {"xmlwf", path} with manual time. PlainExpat creates a parser with do-nothing handlers, feeds the same kChunkBytes chunks and the final call, and skips with an error on rejection. A bench::TimeRecorder collects the times, and bench::PrintRatiosTo prints the reader against each baseline. Before registering, one warm-up call to ReadAnswer touches code and heap.

This setup has two problems. The header comment itself admits the first one: the xmlwf ratio includes "the start of a process that xmlwf pays and we do not", and the PlainExpat comment says that start-up outweighs the parse. So the headline ratio is mostly noise from exec. The second problem is that each benchmark runs in its own block of time. Anything that shifts between blocks, such as thermal state, frequency, or other load, shifts one contestant and not the other, and the ratio carries that.

The sibling benchmarks already move to a shared helper, InTurns.h. It provides bench::Contestant, bench::Xmlwf(file) as a ready contestant that subtracts its start-up, bench::Warmed to wrap a callable returning success, bench::RegisterInTurns(name, contestants, rounds, warm-up), and bench::PrintMedianRatios / bench::PrintRatio. I will use that helper here instead of patching the old recorder path, so every file reports the same way. Subtracting a start-up figure inside this file would duplicate logic the helper owns.

To fit the helper, PlainExpat becomes a plain function returning whether expat accepted the answer. The body stays the same apart from the state loop, SkipWithError and SetBytesProcessed. ParseSearchAnswer and the Xmlwf wrapper go away, because the contestant lambdas now carry the checks. The reader's lambda returns ReadAnswer(...) == kEntries, and the expat lambda returns PlainExpat(answer). The explicit warm-up call also goes, because Warmed and the untimed first turn take over that job. I register the group as "ParseSearchAnswer_xmlwf_and_expat_in_turns" with 101 rounds and 2 as the last argument, and I keep xmlwf at index 0 so PrintMedianRatios uses it as the base. The expat floor is no longer a separate PrintRatiosTo. It becomes a single PrintRatio of contestants[2].Median() over contestants[1].Median(). The contestants vector needs <vector>. The lambdas capture answer and atlas by reference, so these objects must outlive RunSpecifiedBenchmarks, and they do, because they live in main. RunSpecifiedBenchmarks no longer takes a reporter.

A few edge cases need care. If a contestant's callable returns false, the helper has to surface that as an error rather than as a silently fast time. That behaviour needs a check in InTurns.h. The expat floor ratio does not subtract anything, since both of its sides run in-process, which is what I want. Losing SetBytesProcessed means no throughput is printed. I accept that, since the ratios are the point. The header comment should now say "less its start-up, in turns within one run" and drop the start-up caveat.

To check the change, I will run the benchmark and confirm three things. Three contestants should report. The xmlwf ratio should move well away from the old start-up-dominated value. Corrupting the answer should make the expat and reader turns report failure instead of a time.